The schedule editor can copy only one entry at a time to other days. Operators who want to copy a whole day's entries to other days have to repeat that for every entry. They need a Copy Day To Days command. Its day picker should carry the command's own title and should offer a one-click way to tick every other day.

CCopyToDaysDlg is currently built with a fixed title, "Copy To Days". It offers two shortcut buttons, Weekdays and Weekend, which call TickDays over Monday–Friday and Saturday–Sunday. The source day stands ticked and disabled, and ChosenDays returns only the other ticked days. The new Copy Day To Days command needs the same picker, so I want to reuse it rather than build a second dialog. To do that I give the constructor an optional title that falls back to "Copy To Days" when it is empty, so existing callers keep working. I also add an All Days button with its own ID_ALL_DAYS, which ticks Monday through Sunday through the same TickDays helper.

In this test file I extend the opening test with two checks. A dialog built with source day 4 and the title "Copy Day To Days" should report that title. After clicking All Days, ChosenDays should return 1, 2, 3, 5, 6 and 7, with the fixed day left out. The file's header comment also needs to mention the new button.